The password dialog is not properly usable by keyboard or screen reader. The "password" label is not tied to the field, so it gives no accessible name and no mnemonic to jump to it. The dialog also does not use the font the layout was designed for. It should match the other windows in both respects.

Right now frmPass sets its object name and title and gets a fixed size through Ui::px. It then places txtPass as a password field, but lbl_passlook stands beside it unconnected. A screen reader reaching the field has no label to announce, and any mnemonic in the label text has nowhere to go. The dialog also inherits whatever font the application gives it. The fixed pixel geometry assumes the designed font, so a different system font can clip or misalign the text. Form1 and Form2 now call setFont(Ui::designedFont()) and tie their labels to fields through setBuddy, so I do the same here.

Calling setBuddy alone is enough here; I don't need an explicit accessible name, because Qt takes a field's name from its buddy label. The font call goes before setFixedSize and the child controls are built, as in Form1 and Form2. A test should check that lbl_passlook->buddy() is txtPass and that the password field's accessible name comes from the label.